The test helpers that build fake Water Data responses can only describe one time series in a single, unpaged document. Every day they emit is stamped with the same hard-coded series id, and the GeoJSON response always has an empty links list. A new fetch command is being added to the CLI. To test it against realistic service output, the tests need fixtures where days come from different time series and where a collection is split over several pages joined by "next" links. The helpers should support both, and existing tests that use the single-page, single-series output should keep passing unchanged.

Right now `RestatedDay` carries site, date, value and status. `asWaterDataCsv` and `asWaterDataGeoJson` both write `kRestatedSeries` straight into the time_series_id column or property. The GeoJSON writer ends every collection with `"links":[]`, so no test can present a paged response. The fetch command I'm wiring up (`cmdFetch` is declared alongside `cmdTable`, `cmdRun` and `cmdExcursions`) probably has to follow next links and may run into more than one series for a site. The fixtures can't express either case, so that is what needs fixing.

For the series id, I'll add a `series` field to `RestatedDay` whose default member initializer is `kRestatedSeries`. I have to move the constant above the struct so the initializer can refer to it. Code that brace-initializes the struct with four values, such as `classicDays`, keeps working and gets the old id. A test that wants a second series sets the field on just those days. I prefer this to a separate series parameter on each writer because a per-record field lets one page mix series, and the fake service would plausibly return exactly that. Both writers then read `d.series` in place of the constant.

For paging, I'll make a new `asWaterDataPage(days, nextHref)` that builds one page. If `nextHref` is non-empty, the links array holds a single object with rel "next", type application/geo+json, and the given href. An empty href gives an empty array, which is exactly today's output. `asWaterDataGeoJson` then just calls the page builder with an empty href, so its output stays byte-for-byte the same and current tests don't change. I could have had the helper split a day list into pages and make up the URLs. Letting the test supply each page's days and the href is better: the test then decides what URL the fake transport answers to, and chunking is easy to do at the call site. I don't escape the href. Test URLs are under our control, and quotes or backslashes in them would be a test bug.

Edge cases: ids and `numberReturned` count per page, starting again from 1 on each page. That is probably fine, since feature ids are only unique within a response here, but fetch tests shouldn't rely on ids being unique across pages. An empty page with a next link should still be valid JSON. The tests for the fetch command should check that it follows the next link to the end, stops when links is empty, keeps every day from every page, and keeps days from different `series` values apart rather than merging them. One regression check is worth having: `asWaterDataGeoJson` output for existing fixtures should still end with an empty links array.